The spooler's code still carries naming left over from an older style: a job record called Tlpdjob with capitalised fields such as Printer, ControlFile and JobNumber, a worker class Tdespool, and members named RunPrintCommand, QueueJob, Timer1Timer, loadsettings and timer1. These names say little about what the things do and clash with the camelCase used elsewhere in the project. Every use should move to clear, consistent names: the benchmark, the tests and the core alike. Behaviour must not change, and the whole project must still build and pass its tests afterwards.

Today the benchmark builds Tlpdjob records with capitalised fields (Printer, ControlFile, DataFile, DataFiles, JobNumber), queues them with QueueJob, drains them by calling Timer1Timer, loads configuration through loadsettings and times PrintCommand::RunPrintCommand against /bin/true. Those names describe where the code came from, not what it does. "Timer1Timer" in particular hides that it is the driver's tick that starts a despool pass. I want a plain renaming across the project: SpoolJob with camelCase members, DespoolWorker in place of Tdespool (with RunPass becoming runPass), enqueue, driverTick, driverTimer, loadSettings and runPrintCommand. The test classes move to a FooTest shape too, for example QueueCommandsTest and ReplayTest.

I am choosing one sweep over keeping the old names as aliases. Aliases would leave two spellings in use and hide call sites that were missed. A single rename lets the compiler find every user: the benchmark, the queue-command and replay tests, and the worker's source, whose header also moves to spool/DespoolWorker.h. Nothing the benchmark measures should change. It still writes the control file with an H, P and l line and a small data file per job, still numbers jobs with six zero-padded digits, and still waits on waitForWorker after the tick. The one thing to check is the string-based invokeMethod call to "passEnded". That name keeps its spelling, but any slot called by name must stay in step with its declaration, because a typo there only fails at run time.

No new test is needed. The existing ones should pass unchanged apart from the names. The replay test still checks each job's printer, user, title, data files and size, and that only the queued jobs' files remain in the spool. The benchmark should build and give figures of the same kind as before.